An SSH tunnel to the database ignores a ProxyJump line in the person's own SSH config, so a database host that can only be reached through a jump host cannot be reached at all. The tunnel should follow one ProxyJump hop from that config, log in on the jump host and then on the SSH host behind it, and ask about host keys just as it does today.

Today SshTunnel::open sets up a single libssh session straight to m_options.host. It reads the person's ~/.ssh/config only to fill in values, and its own private members checkHostKey and authenticate do the host-key question and the login. Nothing in that path follows ProxyJump. I do not want to hand ProxyJump to libssh, because that would run another program. Instead I open a first session to the jump host and carry the target session over a channel of it. For that, the host-key and login code has to work for both hops. So I take checkHostKey and authenticate out of the class, together with helpers like bound and preparePrivateFile, and put them into shared session-setup code. The jump itself becomes a forward-declared SshJump that the tunnel owns.

The order of destruction matters here. m_jump is declared before m_session, so the session is destroyed first and the hop it runs over is still alive while it closes. The test writes a config with one jump to 127.0.0.1. It checks that the tunnel answers SELECT 1 and that sshd logs exactly two publickey logins. It also checks that the person is asked only once, since both hops show the same host key.